Several test helpers each read /proc on their own. They parse status files for a named field such as VmRSS or voluntary_ctxt_switches, and they count the entries in directories such as fd or task. Each copy has its own slightly different parsing. The tests should share one way of reading these values, so that the behaviour is consistent and future fixes land in one place.

In this fault-test header, ResidentKb opens /proc/<pid>/status, scans for the line starting with "VmRSS:", atol's the rest, and returns -1 if the line is missing. OpenFds opens /proc/<pid>/fd and counts the entries whose names do not start with a dot. Another test has a nearly identical ThreadCount over /proc/self/task. A VoluntarySwitches helper elsewhere parses voluntary_ctxt_switches with a hard-coded substring offset. I'll route these through the shared support helpers, qvn::test::ProcStatusNumber and ProcEntries, from the support proc header.

ResidentKb has to keep its contract of returning -1 when the value cannot be read, because callers probably compare against that. So the shared number helper should give -1 for a missing file or field, and I should confirm it does. It returns a wider integer, since the context-switch counts need long long, so I cast it to long here. OpenFds keeps its default "self" argument. A test should check that a field name missing from the status file still yields -1, and that entry counts skip "." and "..".